Big-endian number handling is scattered. The transfer-file code and the sequential-image code each carry private byte-pushing helpers, a header has its own get/put set, and 24-bit unique ids are assembled by hand. I want one shared, tested set of fixed-width big-endian readers and writers. That way every big-endian number in the product is encoded the same way and can be checked once.

Right now a `be` namespace in a header holds only Get16/Get32/Put16/Put32 on raw pointers. The agent's transfer code defines its own Be32, which reads from a span, and Put16 and Put32 that push onto a vector, and the sequential-image code duplicates Put16/Put32 again. The record entry's 24-bit uniqueId is shifted in and out byte by byte in both EncodePdbRecordEntry and DecodePdbRecordEntry. I'll move `be` next to the checked codecs in be_codec.h. I'll add Get24/Put24 and Append16/24/32 there, and point all the callers at it. Keeping two forms, raw pointer and append-to-vector, fits how the callers already work: the entry codecs write into a span they've already size-checked, and the image builders grow a buffer. Nothing in this form checks bounds, and the header comment has to say so.

Put24 writes only the low 24 bits, so a value with a high byte set must lose it silently. Appending has to leave the existing contents alone. The test should write mixed widths next to each other and check the exact byte order. It should pass 0xAA030405 to Put24 and expect only 03 04 05, read each value back, and check that appending after an existing 0xEE byte produces the expected hex sequence.